If a client saves the configuration before the driver has connected to the inverter, the saved intensity and frequency are overwritten with the unconnected defaults. On the next start those values are gone and nothing of the user's is restored. Saving the whole configuration at any time should keep the intensity and frequency the user last set. A frequency that was never known should not be written at all.

Right now initProperties fills the intensity and FrequencyNP numbers with their defaults. Only a connection to the inverter gives them real values. saveConfigItems writes FrequencyNP unconditionally, and saveLightBoxConfig probably writes the intensity. So a CONFIG_SAVE issued while disconnected replaces the stored values with the placeholders, and the restore after a later connection then has nothing meaningful to send. The fix I want is to seed both properties from the saved configuration when they are created. Then until a connection reports the inverter's own values, what sits in memory is what was last saved, and a full save round-trips it. I'll add a small take_saved helper for a one-number property. It reads the value with IUGetConfigNumber under the property's device and name and sets it only when the lookup succeeds (returns 0). I use it for intensity() and FrequencyNP, and there is no need to touch the save path for intensity.

The frequency still has an edge case. With no saved value and no connection it remains 0, which means unknown, and saving that would create a bogus frequency to restore later. So saveConfigItems writes FrequencyNP only when its value is nonzero. Separately, the filter intensities in the light-box code get saved as soon as they are changed. A test should save the configuration right after startup and check that connecting then restores no frequency and leaves FREQUENCY Idle. After a restart, it should save again before connecting and check that the earlier frequency is still restored, which the test expects as the command ":E52".